The device class spells its EEPROM methods in all capitals (readEEPROM, writeEEPROM and their private block helpers). Everything around them uses "Eeprom": the range check inEeprom, the constant kEepromBlockMax, and the command handler's writeEeprom. This mixed casing makes the class awkward to search and easy to misspell. C++ callers should use readEeprom and writeEeprom, with unchanged behaviour: block splitting, range checks, byte counts on failure and return codes stay as they are. The exported C functions such as VESK_Device_ReadEEPROM keep their names so outside users are not affected.

Today TDevice::readEEPROM checks the whole range with inEeprom first. It then walks the request in chunks of at most protocol::kEepromBlockMax, calling readEEPROMBlock for each chunk and updating count after every successful block, so a failure leaves the count of bytes read so far. writeEEPROM walks its data the same way through writeEEPROMBlock, but has no count to update. Each block helper rejects sizes over kEepromBlockMax or out-of-range addresses with VESK_ERR_PROTOCOL before building a request. None of that logic needs to change. The only problem is the identifier casing, which disagrees with inEeprom, kEepromBlockMax and the "Eeprom" spelling used elsewhere in the project.

I could keep the old names as thin forwarding wrappers, or add the new names beside them. The old spelling seems to be called only from within the project: the C API wrappers and the DeviceLink tests. Keeping both would double the surface and preserve the inconsistency, so I am doing a plain rename of all four methods, public and private. I am deliberately leaving the C entry points VESK_Device_ReadEEPROM and VESK_Device_WriteEEPROM alone. Those are the exported names outside code links against, and renaming them would be a different kind of change.

Besides this file, the declarations in the class header have to follow, and so do the two lambdas in the C wrapper that call d.readEEPROM and d.writeEEPROM. The tests that call these methods directly need updating too. I still need a search for any other caller of the old spelling, and I want to confirm the class has no existing member already named readEeprom or writeEeprom that the rename would collide with.

Since behaviour is meant to be identical, the existing tests are the check, with only the call names updated. A 90-byte read from address 100 still produces three requests and count 90. An 80-byte read still makes exactly two requests. A wrong-length answer still stops with count 40 and the untouched tail of the buffer. A read or write at 990 of 20 bytes still fails before the port is touched, while a zero-length read at 1000 and an empty write succeed with no port calls.